The two "copy settings" buttons on the configuration menu send a copy command to the actuator and then report nothing. The user cannot tell whether the copy happened or failed partway. The user also cannot tell whether declining the confirmation question left the settings alone. The status line should state the result: done, stopped (with the reason if one is known), or nothing copied. These buttons should also be marked as writing to the actuator, the same as the other write actions.

Right now copySettings asks its question. If the user says yes, it opens a LinkPort and calls sendCommand with COPY_SETTINGS, ignores the returned bool, and moves focus to Back. Nothing ever reaches context_.status. That makes it one of the write actions with no visible outcome. The datalogger reset, the multiport set-up and the torque re-calibration are getting the same treatment through the shared clearOutcome/setOutcome helpers. So I'll use those helpers here instead of writing status text by hand. setOutcome already handles two cases for me. When the copy succeeds, it writes the done text. When it fails, it puts the "stopped" text in front of any reason the link layer left in status, and it won't add the prefix a second time.

copySettings needs a per-button done text, so its signature gains a doneText parameter. The header has to change to match. The header also gets kCopyStopped and kNotCopied. clearOutcome has to run before the question is asked, so an old message never survives into this result. If the user declines, the status should read kNotCopied rather than stay empty. Both buttons get writes = true. A test should pin down three outcomes: success gives the button's done text, a failed send gives "Copy stopped" followed by the link reason when there is one, and a declined question gives "Nothing copied". Focus should end on Back in every case.